Texts quoted inside error lines are escaped differently from the TOML strings the tool writes out. Control characters show up as \x-style escapes, and backspace and form feed are not named. That \x form is not valid TOML, so a value copied from an error message cannot be pasted back into a TOML file as it is. Error output should quote text exactly the way the TOML writer does: same escapes, still on one line, valid as a TOML basic string.

Two escapers sit in this file and do nearly the same job. `quote_text`, used for error lines, handles quote, backslash, \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. `toml_string`, defined further down near `toml_value_text`, escapes the same set plus \b and \f. It writes other control bytes as \uXXXX in uppercase hex, which is what TOML basic strings allow. The two have drifted apart, and the error-line form gives strings a user cannot feed back into the config.

I'll keep one escaper. I move the `toml_string` body up to where `quote_text` lives, because the error helpers defined there need it early in the file. Then I make `quote_text` a one-line wrapper around it, so existing callers stay as they are and the name still says what it is for. I could have patched `quote_text` to add the missing cases. That would still leave two copies to drift again, so I'm not doing that. Bytes at 0x80 and above pass through unchanged in both versions, and that does not change. Non-ASCII text is not escaped.

After the move, the old definition of `toml_string` near `toml_value_text` has to go, or there are two definitions. Any tests or expected error messages that contain \x escapes probably need updating to the \uXXXX form. A test should check that a tab, newline, backspace, form feed, a byte such as 0x01, and 0x7f come out in error text as \t, \n, \b, \f, \u0001 and \u007F. It should also check that the result matches what `toml_string` produces for the same input.